The virtual channel's exit event lives with the engine: it is made at engine start and closed at shutdown. A channel opened without the engine, as the tests do, has no event for its waits. Each open channel should have its own.

Today the engine's `initialize` creates three exit events into `g_exit_events`, and one of them is `g_exit_now_virtual_channel_event`. `shutdown` closes all three, and `g_start_threads` resets them. `ServerChannel::open` only checks the session and sets the counters, so the channel's lifetime and its exit event's lifetime differ. The test fixture works around this by creating the event by hand in `open_channel_only` and closing it in `close_channel_only`. I will move ownership into the channel as an `Owned_handle m_exit_event`. `open` makes it through `g_seams.create_event()`, so tests can make creation fail. If creation fails, `open` logs and returns false before setting `g_session_id`.

In `close`, I first set the global view back to `INVALID_HANDLE_VALUE` and only then reset the owner, so the view never holds a closed handle. Each open gets a fresh event, which probably makes the old `ResetEvent` at start unneeded. The engine then owns only the read and write events, and the fixture drops its manual creation. Tests should pin that open publishes an event, close restores `INVALID_HANDLE_VALUE`, and a failed creation fails `open`.